In the checking window, the list of questions draws each row at full length. A question or answer thousands of characters long makes its row enormous and slow to lay out, and the list becomes hard to use. The wanted behaviour is that a long text still wraps at the list's width but is capped at a few lines ending in "…". The row's tooltip should say how to see the question whole. The whole text should stay reachable, for example through Enter and through a screen reader. Laying out a row should take bounded time however long its texts are.

Right now the delegate's ulozDokument builds an HTML string for the row and sets it on a QTextDocument at the text width. That string holds the bold header, a table of the four answers with "✔" and the "(poprawna)" mark, and the bold no-point note. Both paint and sizeHint go through it. The QTextDocument lays out every character, so a question of 12,000 characters costs a full rich-text layout and gives a row many screens tall. Nothing limits that. I could keep the document and cut the string first, but where to cut depends on the font and the width. Cutting by character count gives uneven rows.

I will put the layout in a class of its own, UkladPytania. It takes the row number, the Pytanie, the font and the width, and it lays out only a few lines of each text, ending a cut one in "…". Its cost then depends on the line cap, not on the length of the text. The delegate keeps only a forward declaration and a uloz that returns a unique_ptr, or nullptr when the model is not a ModelPytan.

I will add helpEvent so that a cut row shows the text from PodpowiedzPrzycietego. That text names Enter, a double click and the context menu. The list setup also moves out of OknoSprawdzania into a list widget that owns the model, probably so it can handle those actions.

Tests should check that 3,000- and 12,000-character questions get the same height and a short one less. A text of a few lines should still wrap and grow taller when the list is narrower. The accessible text should hold the whole question, and Enter should open it whole. Only the visible rows should be laid out.